The Vulkan renderer plugin cannot yet hold the GPU-side objects a host asks for: GPU buffers, meshes, textures, samplers, render targets, descriptor sets, programs and pipelines. It also cannot report the KHR ray tracing pipeline and acceleration structure limits alongside the NV ones, and it has no clear teardown path. When a GPU is cleaned up or the plugin terminates, everything a device still owns should be let go first, including ray tracing contexts, storage images and overlays. Hosts need these objects to render anything beyond the basics, and device teardown must not leave Vulkan objects behind.

Today the plugin class has the device and GPU plumbing. It resolves a `VkGpuRecord` from a `tvc::RendererGpu` or from an index through `gpu_record` and `gpu_record_at`, and it keeps an id-to-owner map through `register_object`. `VkGpuRecord` carries the NV ray tracing properties, the mesh shader properties, the PCI bus info and the driver properties, all read when the logical device is created. There is no place to describe resource records, and nothing on the class creates or releases them.

The records themselves go into a new resources header: `VkGpuBufferRecord`, `VkMeshRecord`, `VkTextureRecord`, `VkSamplerRecord`, `RenderTargetAttachment`, `RenderTargetFrameBlock` and `VkRenderTargetRecord`. Shared helpers go into their own unit: format mapping, `find_memory_type`, layout transitions and images with their memory. Render targets get their own unit too. This header only needs forward declarations of the binding, texture, render target and frame block types, so the class can declare members that take pointers to them without pulling the whole resources header into every includer.

I am declaring the operations as members of `VulkanPLugin` rather than as free functions like `find_memory_type`. They need the plugin's state: the GPU lookup, the object registry, and probably the descriptor set and sampler tables kept by id. `device_gpu` gives the units a single way to get from a `VkDeviceRecord` to its `VkGpuRecord`. Helpers that need only a device and a handle stay free in the shared unit.

Teardown is the part I care most about. `release_device_resources` walks what one device still holds. Ray tracing splits in two because the cases differ. `release_device_raytracing` covers GPU clean-up: that device's contexts lose their objects and its storage images are freed, but contexts on other devices are untouched. `free_raytracing_objects` covers terminate: every context and storage image left goes. Text and GUI overlays also have to let go of a device before it is destroyed, which is why they get their own release calls. `descriptorset_killall_device` clears sets bound to a dying device. Borrowed textures, whose objects belong to a render target according to the `borrowed` flag, must not be destroyed twice. Render targets allocate one frame block per device frame, or one when the device has no window, so releasing one means walking `frame_count` blocks.

For the GPU record, I add `VkPhysicalDeviceRayTracingPipelinePropertiesKHR` and `VkPhysicalDeviceAccelerationStructurePropertiesKHR` next to the NV block. `log_raytracing_properties` and `raytracing_supported` can then decide from what the device really offers. Their sTypes still need to be chained wherever the property query is built, and I have to check that code. On drivers without the extensions these blocks remain value-initialised, and nothing should read them as valid limits.

Tests should pin down several things. Destroying a GPU with live buffers, meshes, textures, render targets and descriptor sets frees them all without validation errors. A borrowed texture survives until its render target is released and is not freed twice. A render target on a windowless device gets exactly one frame block. Read-back through `render_target_read` returns tightly packed rows with the reported pitch. Ray tracing support is reported false, with no crash, when neither extension is present. Terminate after a GPU clean-up must not touch contexts a second time.